The picture chooser test checks each field of the two shown dialogs with its own assertion. When several fields are wrong, the failures are spread across separate messages, and it is hard to see what the whole dialog looked like. Each dialog should instead be checked as one unit, so a single failure shows every expected and actual value together.

Today OpensInTheProjectThenWhereItWasLeftAndListsOnlyPictures makes six separate EXPECT_EQ/EXPECT_FALSE calls. For the first dialog it checks caption, folder and nameEnabled. For the second it checks folder, files and folders. Because shown holds json values, I can gather the fields of one dialog into a json::array and compare that with a json::array of expected values. That gives one assertion per dialog, and a failure prints both arrays whole. The same grouping is being done in the writer and crash-safety tests, there with std::vector and std::pair, so this test should follow that style. Staying in json means no conversions are needed. A std::pair or tuple would force me to pull out typed values first.

Some details need care. The expected nameEnabled must be the json boolean false so that it compares equal. The nested brace lists for files and folders have to turn into json arrays inside the outer array. I should check that {"old"} becomes a one-element array and not a string. The ASSERT_EQ on shown.size() stays in front, so indexing is still guarded.